Voice rendering in the engine is slow when many voices play. Every voice is rendered one sample at a time through its own render call, and the voice manager sums the results sample by sample. We want voices to render in batches, several voices side by side over a run of samples, so that large polyphony costs less CPU. The output must stay bit-identical to the present per-sample path. Voices that finish must leave the playing list in the same order as they do today. The per-sample path stays available as a reference to compare against.

Today the engine's render loop walks each position up to runEnd. For each sample it asks the voice manager for a per-sample stereo sum, and it unlinks finished voices as they are met, in playing-list order. That per-sample dispatch is the bottleneck. A companion VoiceLanes component (engine/voice_lanes.h) renders up to kLanes voices at once for up to kMaxFrames samples, and reports per lane the frame at which the voice finished, or a negative value. What the manager needs is a run-level entry point: renderRun(left, right, frames).

The point of care is equivalence with the per-sample path. Inside a run I must not unlink a voice while I walk the playing list, so I snapshot the list into runOrder_ first. Then I render it in blocks of kLanes. I add each lane's output into left and right in list order, so the float additions happen in the same order as the per-sample sum. Unlinking has to wait until every block is done. The per-sample path removes finished voices sorted by sample and, within one sample, by list order. So I insert each finisher into finished_ with a stable insertion sort on frame: a later block never moves ahead of an earlier one at the same frame. Only after that do I call unlinkFinished for each voice.

Nothing should allocate on the audio thread. In the constructor I size blockOutput_ to 2 × kLanes × kMaxFrames floats, reserve runOrder_ to the pool size, and resize finished_ to match. The snapshot also stops at runOrder_'s capacity. The run always zeroes the output buffers first. If there are no voices, frames ≤ 0, or an empty block buffer, it returns straight away.

On the engine side, the lane path runs only when voices exist, lanes_ is on, no fade is running, and the step sequencer has no steps, because sequencer voices start mid-sample. Runs are capped at the runLeft_/runRight_ size, and gain and accumulate are applied as before. The header doc says frames must not exceed kMaxFrames. VoiceLanes needs friend access to Voice, Filter, the envelope runner and the wave reader. A test should render the same material with setLaneRendering on and off and compare the output bit for bit. It should use more voices than kLanes, voices finishing at the same and at different frames across blocks, and return lists other than the free list.